When a thread pool shuts down, a task that is blocked waiting on something cannot learn that its pool is stopping, so the pool sits joining it until the wait ends on its own. A long PDF preview render can hold up shutdown this way. Tasks need a way to see their pool begin to stop, both while running and when still queued. Threads outside any pool must see no stop.

Today a pool's shutdown joins its workers, and a running task has no signal that this is coming. A task waiting on an outside process, such as a PDF worker rendering a preview, keeps waiting until its own bound. I want each pool thread to expose a stop token that tasks read through pool_stop_token(). On a thread outside any pool it returns a token with stop_possible() false. The pool requests the stop before it joins, so a task can register a std::stop_callback and end what it waits on. A std::stop_token fits better than an atomic flag the task would have to poll, because the callback fires as soon as the stop is requested, even while the task is blocked.

The edge case is a task still queued at shutdown and run while the queue drains. It must see stop_requested() already true. The test uses a one-thread pool. The first task registers a callback, signals that it has started, and waits only on that callback. The second task is queued behind it and records what it sees. After shutdown(false) both flags must be set. The preview code will then drop its ticket from a stop callback. That probably needs every preview to carry a ticket, so one is given where the caller gave none.